The phrasebook search has no idea how much a traveller actually needs each phrase. An essential phrase ranks no differently from a merely nice-to-have one. The tool already has a traveller-needs list that rates phrases as useful, important or essential. That rating should reach the keywords data file and be read back, so the search can favour the phrases travellers need most.

Right now ParseKeywordsLine splits everything after the first bar into keywords with SplitTermList. FormatKeywordsLine writes "NUMBER|" followed by the joined keywords. A line has nowhere to carry a need rating, so the rating the make-phrasebook side computes from the traveller-needs source has no way into the data file. I'll add an optional trailing "|NEED". I find it with rfind on the keyword part, so the first bar still marks off the phrase number. The need must trim to a single digit from 0 to kMostNeeded. Anything else is an error naming that range. Keywords without a second bar keep need at 0. The formatter writes the suffix only when need is above 0, so unrated phrases keep exactly today's text.

The header comment and the PhraseKeywords struct need the new field, and the reader for indexed phrases must copy it across. Tests should pin down a round trip of "5|a,b|3". They should check that "5|a,b" parses with need 0. They should check that a need of 4, two digits or a blank need is rejected. They should also check that a line with nothing but a need after the number still reports a blank keyword.